The file-services tests still pin down three behaviours that are no longer intended. One is that a drive-letter path containing a wildcard, "C:/x*y", is rejected. Another is that read-only combined with the update flag opens as plain rb. The third is that append alone opens a handle that reads nothing back. The tests should stop asserting these outcomes and keep covering the remaining path and open-mode cases.

Each table in these tests maps an input to an expected outcome. In NormalizePathResolvesAndCleansPaths, "C:/x*y" currently expects a status of 0 and the path handed back unchanged. In OpenModeFollowsTheAccessFlags, bit 0 together with bit 2 expects "abcdef" untouched and two bytes readable, as rb would give. Bit 3 alone expects "abcdefXY" with zero bytes readable, as ab would give. The path resolution and the flag-to-mode mapping are probably being reworked elsewhere, so these rows would encode behaviour the new code no longer promises. I drop them rather than rewrite their expectations, because their new results are not settled here.

The other rows stay as they are. They cover relative and backslash paths, the odd characters in "/x/a?b:c|d<e>\"f", and rb, rb+, ab+, wb+ and the zero-flag default. They still need to pass against the reworked code. I should check that nothing else in the suite relies on the wildcard rejection or on the ab mode.